Rendering a tile involves several passes that each walk the piece tree with a list of rays: intersection, surface normals, and probably shadows. Each pass carries its own copy of the same bookkeeping. It tracks which rays wait on which piece, when a piece is finished, how its share of progress is paid out, and what happens when refinement yields nothing. These copies drift apart and are hard to check. I want that walk written once and shared, with each pass supplying only its per-piece geometry. Images, progress reporting and stop handling should stay exactly as they are today.

Today `intersect()` runs the walk by hand. It takes the head of `activeStates` and keeps a `current` ray list, plus a `pendingRays` list on each piece. Each ray is sorted into `pending` or `candidates`, or, on a hit with a section active, into neither. When a piece has no candidates, its pending rays become `current` and `finishHead` pays out its share. When refinement adds no children (`activeStates == after`), the candidates and pending rays are merged back. When it does add children, they are reversed into Subset order and, for primary rays without a section, sorted front to back. Each child then gets a share proportional to its `radius2`, or an equal share when the sum is zero. The last child inherits the parent's pending rays. The normals pass has the same shape, and `renderTile()` repeats the same column-outer, row-inner scan over active records three times.

Only a few things differ between passes. One is whether a piece is skipped outright; for intersection, that is a piece whose distance from the section plane exceeds its radius. Another is the per-piece setup. The rest are what each ray does at a piece and how a piece is split. So I'm moving the intersection geometry into a small pass object. Its `begin` caches the centre, radius, material and the eye-to-centre vector. Its `meet` returns one of three fates. Done means the ray waits, which covers a small piece hit without a section, a miss, or a large piece whose enlarged ball doesn't meet the segment. Refine means the ray needs the children. Leaves covers a small-piece hit with a section active, where the ray used to vanish from both lists. Its `split` calls `refine(1.0)`, reports end-of-walk on stop and no-children when nothing replaced the head, and otherwise does the reversal, the sort and the share division.

I could give the passes a virtual base class or pass a set of callbacks. I'd rather make the walk a member template on `TileContext`. The ray loop is the hot path, and a template lets `meet` inline into it without an indirect call per ray. The pass reads the share from `activeStates->share` before refining, which is the same piece the old code read it from.

The shared walk has to take over everything `intersect()` used to do. That includes clearing each new child's pending list and handing the parent's pending rays to the last child. It includes paying out the share on skip, on finish and on no-children, and the early return of `!frame.stop` when `resetStates()` fails. I still need to confirm that the walk does each of these and in the same order. If it doesn't, the order rays reach pieces changes. With a section that changes which hit is kept first, and that would show in the image.

For `renderTile()`, a shared scan over active records replaces the three loops. It must keep columns outer and rows inner, because the first loop builds `activeRays` by prepending, and the comment there depends on reverse scan order. The normals pass and the header's shared enums and templates change alongside this.

A test should render with section on and off, across several bounces, and with a pool small enough to hit the no-children path. The output should be bit-identical to before. Per-pass progress should still sum to the pass increment, and setting the stop flag mid-walk should still make `intersect()` return false.